Parts of the level geometry are not solid where they should be. Floors, rails, walls and planks stop things only near their middle, so a rolled toy can pass through the far end of a rail. Physics nodes that are hidden, or that sit under a hidden node, also still collide and move. Wanted: every static piece of level geometry is solid over its whole drawn extent, and a hidden physics node is out of the world until it is shown again, then comes back where it was. A dynamic body's mass should also be changeable at once, with its inertia following.

Today rebuildPhysics builds a btCompoundShape from the node's leaves through addShape and hands it to replaceBody. The leaves scale their collision shapes only when they are updated. So when a level is loaded and rebuilt before any update, the compound takes each child shape at its unscaled size. Bullet's compound stores the bounds each child had when it was added. A shape that is stretched afterwards is therefore solid only inside its old, smaller bounds, which matches boxes that are solid only near the centre. A later scale change of a leaf is never passed on to the compound either.

I fix both ends. Before gathering, rebuildPhysics refreshes the node's world transform and walks every node below it, updating each child's world transform and shape scaling, so the shapes already have their drawn size. After the compound is built I record the local scaling of each child shape. In update, once the children have updated, I compare the current scales with the recorded ones. Only if one differs do I call updateChildTransform on every child with its unchanged transform, which makes Bullet recompute each child's bounds, then recalculateLocalAabb, and then redo the inertia. A full rebuild on every scale change is the obvious alternative, but it replaces the body and is refused while the node is active. Refreshing the bounds every frame would cost time for nothing, so I compare scales first.

For hiding, Node needs isShown, which walks up the parents checking visible, and an onShownChanged hook that setVisible calls only on a real change and that recurses into child nodes. PhysicsNode overrides that hook and onParentChanged, so that moving a node under a hidden parent counts too. All paths go through one place, joinOrLeaveWorld. It wants the body in the world exactly when the node is active and shown, and keeps an inWorld flag so that add and remove are never doubled. activate and deactivate now only set active and call it. Until now activate called PhysicsSystem::add before setting active, so that a node without a body stayed inactive. Because adding may now wait until the node is shown, that guard is gone, and I assert that a body exists instead. The body keeps its transform while out of the world, so it returns where it was. The Deleter, and anything else that decides from isActive whether the body is in the world, still needs a look. It probably should go by inWorld now, because an active hidden node is not in the world.

setMass only takes effect at the next rebuild. changeMass asserts the new mass is not zero, sets it, and, when there is a body and it is dynamic, recomputes the inertia from the collision shape with setMassProps and updateInertiaTensor. updateInertia does nothing with no body or a mass of zero, so static bodies stay untouched when their bounds are refreshed.

Edge cases are activating or deactivating while hidden, showing a node whose parent is still hidden, and a compound whose child count stays the same while scales change. The last is safe because compoundScales is rebuilt together with the compound.

Tests should load each level, take movable bodies out of the world, and ray-probe every static box of the level's plain physics nodes at its centre, edge midpoints and near-corners, expecting the box's own node to be hit. A second test should roll a Tobble into a rail and check it is stopped all along it. Hiding a node or its parent should drop it from ray tests and bring it back on show.